When a colleague deletes a folder on the server while the user renames it locally and makes a new folder with a file inside, the server refuses the new folder. That refusal is recorded as lasting, so the file stays failed and never goes up. The file should go up in folders made again, with nothing left failed.

Today a failed hand-over is sorted by is_lasting_failure. A lasting one is recorded as refused by record_lasting_failure, and in UntrackedDiscovery::take_failure it is put in failed_keys_, so later walks skip the file. When the server turns a folder away because the folder it goes into is gone, the failure looks lasting. If the user renamed that folder, no later look at the path shows the refusal is over, because the renamed folder exists nowhere on the server. The file is stuck.

I plan to add a predicate, folder_went_on_the_server, declared in this header beside queue_local_changes and make_server_folder. It says whether the gRPC status code is not-found, which is what the server answers here. In record_lasting_failure it skips the refusal. In take_failure it marks the key as taken and returns true, so the next walk hands the file over again once the pull brings the delete. I prefer this to building retry logic around the path, because the path never becomes true again. One thing still needs a look: whether not-found could also come from other causes, which would then be retried too. The test should rename the folder, add a file under a new subfolder, and check that the file ends up on the server and locally at the new path with nothing failed. I also want to pull the shared setup into a helper the existing test can use.